The tests that check the kept-sum report forms against the plain statements only run on a file book. The server book never has them checked, so a tuned form that fails or gives different rows there would go unnoticed. On a server book a failing tuned form may also quietly fall back to the plain text, and then a comparison would pass without testing anything. I want every one of these checks to run on both the file and a server book, with the tuned form run on its own. Each run should be named after its engine.

Right now KeptForms is a plain fixture. It builds its temporary book on the default engine, which is the file. Each test compares what a report statement gives in its tuned form, `native`, with its plain `text`. The comparison passes the whole Statement for the tuned side and `plain(s)` for the other. A few helper queries are written for the file engine alone. The random row picker builds `LIMIT 1 OFFSET %2` by string formatting. The category loop puts the class letter into `f_class = '%1'` the same way. The change test reads the affected count with `SELECT changes()`, which a server will not take.

The tuned forms need checking on a server book too, since that is where they matter most. Changing the engine is not enough on its own, though. If a server book gets a Statement with both forms and refuses the tuned one, it probably falls back to the plain text. Then "tuned equals plain" compares plain with plain and passes while proving nothing. So I'm adding a `tuned()` helper that mirrors `plain()` and clears `text`, leaving only the native form. Every spot that used the bare Statement as the tuned side now goes through `tuned()`. That covers the category totals and breakdowns, the large-book check, the desktop rankings, and the journal and member refills. In those last two the `bool tuned` parameter would shadow the new helper, so I'm renaming it to `useTuned`.

For the engines I'm making KeptForms a `TestWithParam<Engine>` and building `temp` from `GetParam()`. Every `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` runs it over `Engine::File` and `Engine::Server`, with a name generator that uses `testsupport::engineName` so runs show as per-engine names rather than indexes. I'd rather do this than copy the suite for a server fixture: the setup with its fixed seed is long, and both engines should get exactly the same book.

The helper queries have to work on both engines. I'm passing the offset and the class letter as bound parameters to `selectNative`, not formatting them into the SQL. Each engine then does its own quoting and types, and the offset stays a number. For the Changes loop I'm dropping the `changes()` query and asserting on the row count that `store::execNative` returns. That is still exactly one row per change, as before. Whether `execNative` returns the affected count on both engines still needs a look. The Change SQL itself uses subselects like `(SELECT id FROM s_user)`, and I should check that each statement runs the same on a server. The same goes for the direct `UPDATE k_month_category` and for `countAsLarge`, which still uses `exec` with a named id.

One edge case is the large-book test. It changes the kept sums behind the report and expects a small book to ignore them and a large one to show them. With `tuned()` the large book has to read them through the native form. A fallback can no longer hide a server that lacks the kept tables. Another edge case is the ordering in `tableRows`: the `upper(sname)` and ordinal ORDER BY should probably sort the same on both engines. If not, the tests will show it.

The other test file for the journal and member refills gets the same treatment: the `tuned()` helper, the parameter, and the same instantiation, so both suites read alike. The tests should pin down that for every span and class, and before and after every category, member and account change, the native form run alone gives the same rows as the plain text on both engines. The existing counts should still hold: at least 2 rows for the 2000 span and 5 ranking rows.